When the service stops, the choice between a quick and a full flush of the event stream should depend on how long the whole stop has taken so far. Today it counts only the time spent storing, so a slow start to the stop can push the total past what the service can afford.

Right now, in the stop branch of ServiceExecute, I take a local steady_clock timestamp just before DrainAtStop. Later I compare the elapsed time against kStopStoreLimit to pick kStopStreamQuick or kStopStreamLimit for events_->Stop. Anything that happens before that timestamp is never counted, such as the wait for the stop request to reach this point or the loop shutting down timer2_ and the listener. So the stream can get the long limit even when the stop is already late. Moving the local variable higher in the function would still miss the time before ServiceExecute notices the stop. I will keep the start time in a member, stopBegan_, and compare against that.

I still need to confirm where stopBegan_ gets set, most likely where the stop request arrives. It has to be set on every path that reaches this branch, including a stop after a restart. A stale or default value would make the elapsed time huge and force the quick flush every time. A test should have a slow phase before DrainAtStop while storing itself is fast, and expect kStopStreamQuick once the total time passes kStopStoreLimit.